When a capture alters every sample code by the same small amount, the comparison's observer reports the damage as a flood of tiny changed-frame runs. The tone's zero frames still match exactly, so each one breaks the run. A listener watching live should see one run covering the whole stretch, with its first and last frame and how many frames actually differed. A very long run should also not stay silent until it ends; it should be reported in pieces, at most about a second long, while it lasts. Glitches, slips and the end of comparison must still close any open run.

Today a changed run is just a stretch of consecutive differing frames. Compare sets previousDiffered_ and records runFirst_ and runTone_ when a frame first differs. EndRun is called from every path that sees a matching frame: the fast path in CompareMatching, a match in Compare, a slip, a glitch and Finish. It reports Changed(runFirst_, end - 1, runTone_) and clears previousDiffered_. The observer then derives the count as last - first + 1, which only works because a run has no holes in it.

This fails when a harm hits every code except zero, for example a gain or an offset on nonzero values. The tone's zero frames still compare exact, one in each tone_codes::kPeriod, so every period ends a run and starts another. The observer gets thousands of runs for what is really one fault. There is a second problem. A run that never ends is reported only when something finally matches, so a listener hears nothing while it is going on.

My fix separates two ideas that previousDiffered_ currently covers together. previousDiffered_ keeps its narrow meaning, "the frame before this one differed", because unexplainedAdjacent counts exactly that. A new open-run state holds runOpen_, runFirst_, runLast_, runChanged_ and runTone_. A matching frame no longer closes the run outright. It closes it only once the gap since runLast_ reaches kRunGap, which I set to one tone period. That way a single exact zero frame between differing ones does not split the run, but a full period of exact frames does. Because a run can now have holes, Changed must take both the last frame and the number of frames that actually changed. That changes the ComparisonObserver interface, so every implementer needs updating: the test recorder and probably a live printer somewhere that still needs a look. The alternative would be to special-case zero codes in the match test. I reject it, because it would hide real differences and would tie the run logic to one particular kind of harm.

To report long runs while they last, I check before extending a run. If frame - runFirst_ has reached kLongestRun (48000), I report the accumulated run and open a fresh one at this frame, with its own tone position and a count restarting at zero. So each piece begins at least kLongestRun frames after the previous piece began.

Now the edge cases. In CompareMatching, frames compared_ through frame - 1 all matched, so the gap check should use frame - 1. Both that path and the match in Compare must clear previousDiffered_, but only through the gap check may they report. A slip and a glitch are real breaks: there I report at once with ReportRun. For a slip this happens before Slipped is sent, so the events come in frame order. For a glitch it happens before realigning. Finish reports whatever is still open, even when fewer than kRunGap exact frames followed it. EndRunAfter must test runOpen_ first, because runLast_ is stale when no run is open.

The existing test that compares a 3-frame run and a single frame should now also pin last at 15002 and 30000. A new case should raise every nonzero code from frame 20000 to the end. It should expect exactly one changed event, starting at 20000, whose count equals the number of nonzero frames and whose last equals the last nonzero frame. That proves the zero frames did not split the run and that the count is no longer last - first + 1.